When a report PDF is written and handed to the desktop to open, the operator sees nothing at all if no program on the machine opens PDFs, as on a kiosk or a bare remote session. The report seems lost. The operator should be told plainly that the file was not opened and where it was written.

Today both PDFAdvGlassButtonClick and FullReport1Click end by calling pelm::openUrl(QUrl::fromLocalFile(fileName)) and ignore the bool it returns. When the desktop has no launcher for the file kind, the refusal probably only reaches standard error, so nothing tells the operator that the report exists on disk. The device data viewer has the same problem in writeAndOpen. I want one shared helper in the prompter seam instead of checking the result at each call site. It resolves the absolute path, tries openUrl, and on failure shows the error box with the full path (translation 10607). Both handlers then call pelm::openWrittenFile(this, fileName), and the QUrl include can go.

A relative fileName has to be shown as an absolute path, or the message does not help anyone find the file. The error box has to show the path as plain, selectable text, because paths can contain characters that look like markup and operators may want to copy them. A test should replace the open-URL handler with one that returns false and the error box handler with a recorder. It should then check that exactly one message arrives and that it contains the absolute path. When openUrl succeeds, no box should appear.